The new "Tablero de Ventas" screen has no benchmark. Nobody can tell how long the owner waits when opening it on a month or on a year of sales, or whether that wait grows as a shop's history grows. I want it measured the way the owner uses it: the screen opened, a period chosen, and every figure, tile and chart read and drawn. It should run on a shop with years of history and on a busy shop. The targets on ten years are under 1 s for a month and under 3 s for a year. A month should cost the same however many years are stored.

This benchmark program already measures posting a day and the "Iva Generado" report on one day and on two months of the busy shop, which twoMonthsDatabase provides. There is nothing yet for the sales dashboard that now appears as program 22. Its statements group sales by hour, day, product, cashier and payment form, and compare them with the previous period. That is exactly the kind of reading that can quietly turn into a scan of the whole history.

I need a shop with years of sales. The register benchmark already builds one by filling BenchDataOptions inline: 20,000 products, 5,000 customers, 50 sales a day of 4 lines, and 10 orders a day. Rather than copy those numbers, I'm moving them into a shared kvbench::yearsOfSales helper in the generated-database support, and both programs will call it. I'm giving the dashboard its own file, bench-dashboard-Ny.fdb, instead of reusing bench-register-Ny.fdb. The register's yearsDatabase adds sales for today when it finds none, so a shared file would change under the dashboard depending on which program ran first.

The measured body builds TFrmTableroVentas the way an owner would, selects the Range period, sets the from and to dates, and calls BtnActualizarClick. That way the whole refresh is timed and not just the queries. Doing this needs QComboBox and QDateEdit so the benchmark can reach those widgets.

The period's end is not the current date. I read it as the cast of MAX(FECHA) from POSMOVIMIENTO, and I pass that date as the screen's "today" as well. The generated data ends yesterday, and on a reused database it ends on whatever day it was made, so a calendar-based period could come up empty. The start date is last.addDays(1 - days), which makes 30 and 365 inclusive day counts.

To show that real work happened, I report figures().totals.numeroVentas as a "sales" counter. A zero would expose an empty period at once.

I'm registering the month and year benchmarks with Arg(1), with five repetitions and aggregates only. Making a ten-year database takes a long time, so the ten-year targets probably get checked by running with a larger argument against a kept KV_BENCH_DIR.

The busy shop's month uses twoMonthsDatabase with a single iteration and three repetitions, because each refresh there is heavy. I'll describe the new cases and their targets in the header comment alongside the existing ones.

What the runs should pin down is this: the month figure on the years shop stays flat as the years grow, and the year figure stays under its target. If the month time rises with history, some statement does not start from the period's days and needs another look.